When a window manager reports a stacking order that lags raises the program has just asked for, keeping owned windows above their owner can restack them in the wrong order. A window shown or activated later ends up under one shown before it. The last one shown should stay on top.

In keepOwnedAboveOwners I build a wanted order from the stacking the window manager reports. I find the first index where a moved window sits and then XRaise everything from there to the end in that order, so the last raised ends up on top. The trouble is that the reported stacking can trail raises already requested. The program may have raised windows itself just before. In that case wanted reflects stale positions, and following it puts an earlier-activated owned window over a later one. A test that reports the owner on top with the owned ones reversed would show exactly that.

Rather than trusting the reported order for the tail I raise, I stable-sort the range from first to the end by our own top-level order from internal::topLevelOrder. That list has the top first, so I sort by descending depth so the bottom is raised first and our topmost last. The sort is stable, so windows missing from our list all get the same depth and keep their relative order. raisingTop_ still takes wanted.back(), which is now the last one raised. The test should show an owner and three owned windows in sequence, wait past the 500 ms hold-back, write a reversed _NET_CLIENT_LIST_STACKING, and check that the frames stay stacked in the order shown.